The player does not take part in the Linux desktop session. A second launch opens another player instead of bringing the first window forward. Media keys and desktop media controls cannot see or drive playback. The screensaver can kick in during a video. The window class may also not match the desktop entry. It should behave like a proper desktop media player.

Today the host header declares registrars for window and update commands and nothing that ties the process to the session. run() goes straight into the render mode setup and GTK. Nothing stops a second process. Nothing answers media-player calls on the bus. Nothing holds the screensaver. Playback state does cross the message bus as "player-state", published by the main window for the controls bar, but only the pages see it. I'll put all of this in a new desktop_session.cpp and declare its three entry points here. register_desktop_commands adds idle_inhibit to the command table. start_desktop_session runs at setup once the main window exists. on_later_launch is the callback a second launch triggers, and it takes the forwarded args, hence the vector include.

The screensaver hold depends on two things: what the page asks for and whether the window is shown. Both can change on different threads, so they go through one gate under a mutex, and the inhibit is only changed when the gate reports a change. Media controls go to the page as "media-control" events, the same way its keys do, and are not handled in the host. The exceptions are Raise, Quit and Volume, which act on the window or mpv directly. Identity and the single-instance claim have to come before GTK and the bus. The exit path must leave the desktop before mpv quits. Tests should cover the inhibit gate, the mapping from "player-state" to the media view, and the method-to-action table.